The dialog engine that runs a task's question-and-answer flow depends directly on the application's task adapter. It includes the adapter's header, takes the concrete adapter in its constructor, and reads pane numbers from the adapter class. The dialog code also reaches into the grid module for picture types. Because of this, the dialog layer cannot be built or tested without the whole app layer, and the dependencies point the wrong way. The dialog run should rely only on what it needs from its host. The app adapter should keep working exactly as it does today.

DialogRun currently holds an app::TTaskAdapter reference and only forward-declares that class in its header. Its sources, run and judging, still include app/task_adapter.h. The calls it makes are few. DisplayScreen picks a pane with SelectPane, using TTaskAdapter::kConditionsPane or kErrorsPane, then calls CurrentPane, Media and ChooseMask, and Judge calls CurrentPane and RecordAnswer. The adapter probably also exposes Ask for the run. Picture reading goes through grid::ReadPicture and grid::ReadPictureResult, which ties dialog to a third module.

I want a small abstract interface in the dialog layer, dialog::RunView in dialog/run_view.h. It declares SelectPane, CurrentPane, RecordAnswer, ChooseMask, Ask and Media, and it owns the two pane constants. TTaskAdapter will inherit it alongside its storage interfaces and mark those six methods override. I will drop kConditionsPane and kErrorsPane from the adapter. I considered leaving them there, or templating DialogRun on the adapter type. Either choice keeps dialog reaching into app, and a template would pull the adapter's code into the dialog headers anyway. CurrentPaneIndex, Inform and EngineGridControl stay off the interface because the run doesn't need them. The picture types move to storage, so ShowPicture in the adapter, in its definition, and in the test pane double switches to storage::Picture. The picture builder also switches to storage::kSuperPointCode.

Some things need care. The adapter's comment still says the conditions pane is 0, the errors pane is 1, and CurrentPane returns none otherwise. So the constants in the new interface must keep those exact values, or SelectPane will land on the wrong pane. The run now names TaskPane, MediaView and ShownRecord without the app:: prefix, while the test double still writes app::ShownRecord. The new header probably has to make those names visible in dialog without a second definition, and I need to check that both spellings resolve to the same types. Any other includes of grid/picture.h or grid/symbol_codes.h still need a look.

A test should build DialogRun against a hand-written fake RunView with no app code linked. It should check that a question-like screen selects the conditions pane and other screens select the errors pane. It should also check that Judge clears the current pane's grid when no candidate matches, and that RecordAnswer receives the matched vertex, or null when nothing matches.